When I pick "共有ファイル参照" on the down-list page, the view switches to the search page, but no result tab opens there, so nobody can see the chosen node's files. Browsing a node should open a search tab that lists that node's files.

Right now the client view builds its search page as an anonymous tab in CreateTabs and keeps no pointer to it. The down-list page can bring the search page forward, but nothing hands it the "$$$" plus host keyword, so no result tab opens. To fix that, the view has to own the search page. I'll store it as m_search, give read access through SearchPage(), and record m_searchTab as the page count just before the search tab is added. Then CreateTabs can connect the down-list's browseRequested signal to AddSearch. I'll also add OpenSearch(keyword), which adds a search tab and selects the page, for callers that aren't the down list. It should do nothing if the tabs haven't been created yet, and m_searchTab starts at -1.

I'm wiring the view and not having the down-list page find the search page itself. That keeps the pages separate from each other. Since the down list already brings the search page forward, the connected slot only adds the tab. The transfer-page test should check three things after browsing: SearchPage() is not null, it has exactly one tab, and that tab's result list holds the node's single fetched row.